At 8 and 16 bits the box blur cannot pass a pixel through unchanged. Every colour goes through a decode and an encode table even with gamma correction off. The way those tables are sampled and indexed loses a little on each trip, so an opaque 8-bit value of 1 or more comes back one code darker.

With a zero-size blur, or over flat areas, the output should match the input code for code. Without gamma correction the conversions should be plain identity, with no table memory taken. The aberration blur, which shares the same tables, should behave the same way.

Today, at 8 and 16 bits, render always builds a TransferTables with 32768 entries for decode and 32768 for encode, and fills them whether or not gamma correction is on. Without it, both tables hold i × max/32768. The loader decodes through one table. write_pixels re-encodes each mean with gamma_lookup<Max>(encode_table_, …), which reads entry (int)(v × 32767/max). The entries are sampled at i/32768 but indexed with 32767/max, so every trip through both tables drifts slightly downward. The header comment says so plainly: an opaque 8-bit c ≥ 1 returns as c − 1 even without gamma correction.

The cause is that the tables are not laid out around the codes themselves. The fix I want is tables that give every code back as itself. Decode is indexed by the code, with max + 1 entries. Encode uses the tables in rec709_transfer.h, wrapped as Rec709CodeTables<Max>, sized rec709_encode_table_size and filled from host memory. TransferTables takes max in its constructor, and fill_on_threads no longer needs max or the gamma flag. render keeps a copy in codes_ and passes &codes_ to LinearLoader in place of the raw decode pointer.

One alternative is to fix the index rule in imaging/gamma_table.h. I won't do that, because the radial blur's own table shares that rule and its fill is specified to the last rounding. It should stay as it is; only its comment now points at rec709_encode_single. Another option is to keep the 32768-entry layout and nudge the indices. That would still be an approximation rather than an exact round trip.

Without gamma correction I stop making tables at all. The optional stays empty, so the out-of-memory check must not treat it as a failure. The loader gets nullptr with gamma off. write_pixels tests settings_.gamma_correction and keeps mean[i] untouched in that case.

With gamma on, the encode now also receives f, the factor the colour is later multiplied by. That factor is (1/a) × Max when the output is straight and a > 0, and 1.0 otherwise, so I compute straight and f before the colour loop. Probably the encode needs f so it can choose a result that still lands on the right code after that scaling. I need to confirm that against Rec709CodeTables. The straight multiply afterwards stays where it is.

The float path (Max == 1) is unaffected: no tables, and the Rec. 709 rule is applied per value. Premultiplied output and a ≤ 0 simply use f = 1. The memory notes in both filters' header comments now say the tables exist only with gamma correction. The aberration blur needs the same change, with codes_ replacing encode_table_ and its comment pointing at rec709_transfer.h. The transfer_tables.h header shrinks to match. I still need to review any other users of fill_transfer_tables or transfer_table_size.

Tests should pin down three things. First, at 8 and 16 bits with a zero-size blur, every opaque code comes back unchanged, both with and without gamma correction. Second, straight and premultiplied output with partial alpha round-trip as the integer store allows. Third, no table memory is requested when gamma correction is off. A float check should confirm that output is unchanged from before.